Turning a handheld's local file time into UTC seconds is slow. Each conversion goes through the C library's mktime, which reads the zone information again on every call, and a scan of many files makes a thousand such calls or more. The conversion should be cheaper. It must give the same answers as before, including at summer-time changes where a local time does not exist or occurs twice, and it must use the zone in effect when a sync run starts.

Today LocalFileTimeToUtcSeconds reads the FILETIME's local seconds as UTC and splits them into fields with gmtime_r. It sets tm_isdst to -1 and hands the fields to mktime. That is correct, but mktime re-reads the zone each time, so it is costly. My plan is a fast path first. I probe localtime_r at the local seconds and one day before and after. Each probe's tm_gmtoff gives a candidate UTC. I keep a candidate only if localtime_r shows it back with the same year, yday, hour, minute and second. When exactly one distinct UTC matches, I return it. When none match (a gap) or two match (an overlap, or offsets that change more often than once a day), I fall back to mktime, so those cases are still placed as the C library places them.

Because I skip mktime, localtime_r may rely on zone state set up earlier. So CSyncRun::Initialise calls tzset() once as the run starts. The header comment should say the conversion uses the zone the last tzset() found.

The round-trip test now runs under both "UTC0" and a CET/CEST rule, calling tzset after setting TZ and once more at the end so later tests see the restored zone. Alongside the plain round trips, it checks 02:30 local on 2024-03-31 (the gap) and on 2024-10-27 (the overlap). For each, it expects the same result that gmtime_r followed by mktime with tm_isdst -1 gives.